The shared model-building code (OIF vertices, 3DS models, the mesh pipeline, binary operations, game points) is moving out of the `pitchwright` namespace into its own `stadium` namespace. That way the Skarp builder and other consumers no longer depend on the application's name for reusable stadium-format code. The Skarp model builder still refers to everything through `pitchwright::`, so it won't compile against the relocated library. It needs to use the new namespace everywhere and keep its behaviour identical: the same axis mapping, texture remapping and OIF byte layout.

The builder in the skarp namespace aliases `mp` to `pitchwright::meshPipeline`, imports `pitchwright::OIFVertex`, and names `pitchwright::mdl3DS::Model3DS`, `Mesh3DS`, `GamePoint`, `binaryOps::Bytes` and `putOifVertex` directly. Those types now live under `stadium`, so every qualified reference here has to follow.

The approach is a plain qualifier swap. I rewrite the `mp` alias to `stadium::meshPipeline`, the using-declaration to `stadium::OIFVertex`, and the local `bo` alias inside `oifBytes` to `stadium::binaryOps`. The remaining direct `pitchwright::` references (the `FindMaterialTexture` parameter, the `skarpPoint` and `oifBytes` return types, the lambda's `Mesh3DS` parameter and the `putOifVertex` call) get the same swap; the rest of the body goes through those aliases. I could add a namespace alias such as `pitchwright = stadium` to avoid touching call sites, but that would keep the old name alive and hide the move. The importer still carries the "Pitchwright" message-box title, and that is UI text, not a namespace, so it stays.

The header's declarations must match exactly: `SkarpModel`'s vectors, `BuildInputs::model`, `FindMaterialTexture`, `VectorLength`, `skarpPoint` and `oifBytes`. Otherwise the definitions here would declare new overloads and the linker would complain. The importer's `flipAndRemap` and `finishPart`, and the Skarp tests with their using-declarations, need the same treatment. Other users of these types probably exist and still need a look. Nothing in the logic changes. `skarpPoint` still returns the 100-scaled x, z, y. `oifBytes` still sizes the buffer as 64 + 24 per welded vertex + 2 per strip index and writes the header longs at the same offsets.

The existing Skarp tests are the right check. They cover positions and texture coordinates on the atlas, shading colours, `VectorLength` of (3, 4, 12) being 13, and optimised builds matching the quadratic merge and weld. If they compile against `stadium::` types and pass unchanged, the rename preserved behaviour. A byte comparison of `oifBytes` output before and after would confirm the file format is untouched.